Desktop media controls (MPRIS) should always show the player's current state after any user action. A seek should be reported only when the position slider is clicked or scrolled. The transport buttons should not depend on the slider, since they never move it.

Transport is built from the MediaPlayer, the TrackStart steps, the list box, the song-name and time labels, the `last` counter and a `ui::Slider&`, which it stores as slider1_. I am tying MPRIS updates to event handling. Each handler will run through a shared runEvent path, and only the Slider1 click and scroll events will be flagged as seeks. For that flag to be honest, the slider's position should change only through the clock handlers and TrackStart. A Transport that holds the slider could move it, and the play/stop paths would then silently act as seeks. As far as I can tell, Transport no longer uses slider1_, though its source file still needs a check for leftover uses. So I am dropping the parameter and the member rather than flagging Transport events as seeks too.

Every construction site has to change. The test Window builds `Transport transport{...}` with slider1, and the app wiring probably does the same, so both need a look. TrackStart keeps its slider, because starting a track resets the position. A test should check that Transport builds from the six remaining arguments. It should also check that cmdplay_Click still updates songname and time as before, and that only the slider events tell MPRIS that a seek happened.